Player 2 can be left to the computer, but only the classic computer player is available. A smarter computer partner now exists, and the options screen should let players choose "classic" or "smart" for it, saved with the other settings.

The options menu is a fixed list of items. The OpcionMenu enum ends with OPCION_IA_J2 before NUM_OPCIONES, and the row count is NUM_TECLAS + NUM_BOTONES + 10. That count is used twice: once for MenuOpciones::NUM_FILAS and once for the size of DisenoOpciones::yFila. To add one more setting row, I give it its own enum value, OPCION_COMPANERO, placed just before NUM_OPCIONES so that the values already in use keep their numbers. Then I raise both counts to + 11. The two literals must stay equal, because yFila holds a y position for every row. If one is missed, the FILAS table or the layout array ends up the wrong size.

The row itself goes right after "IA P2" in the game group. It cycles between two labels, reading and writing a partner value in the settings that defaults to 1, smart. Elsewhere, the choice only matters while gameMode is on. The demo should keep the classic player so its replay stays the same. Tests should check that FILAS has NUM_FILAS entries, that focus can reach the new row, that cycling flips partner between 0 and 1, and that the layout places a row at the end without overlap.